The column list for a list of messages is written out a second time, with each column name paired again with its member pointer, even though the full message layout already defines every one of those columns. The two lists can drift apart: a renamed column or a changed member binding must be fixed in both places, or the shown list quietly maps a name to the wrong field. The shown columns should come from the full message layout, naming only which columns and in what order.

Right now `shownMessageLayout()` builds its own `Layout<MessageRecord>` from an initializer list of twelve name/member pairs. Each pair repeats an entry that `messageLayout()` probably already declares. The `Layout` constructor takes the `initializer_list<Column>`, stores it in `m_columns`, and joins the names with commas into `m_names` for SELECT and INSERT lists. Nothing ties the shown layout to the full one, so the member bindings are duplicated by hand.

I'll give `Layout` a `subset` method that takes column names and returns a new `Layout` holding the matching `Column` entries, in the order the caller gives. This beats a boolean "shown" flag on each column, because the shown list has its own order and the full layout should not need to know about its callers. To build the result from a runtime `QList<Column>`, I'll move the name-joining body into a private explicit constructor that takes a `QList<Column>`, and have the public initializer-list constructor delegate to it. Keeping it private means outside code still builds layouts only through the literal form or `subset`. Names are matched with `qstrcmp`, since `c.name` is a `const char*`. A name that is missing fires `Q_ASSERT` in debug builds and is skipped in release, so a typo there gives a shorter column list rather than a crash.

`shownMessageLayout()` then becomes one static initialized from `messageLayout().subset(...)` with the same twelve names in the same order. It's worth checking that every name really exists in `messageLayout()`. A test should confirm that the shown layout's comma-joined names match the old string exactly, and that each column reads the same `MessageRecord` member it did before.